Hooking a control event to a member handler takes several lines of boilerplate at every call site in the view and view-controller code. Each site captures a weak pointer, locks it, static-casts it and calls the method. This is noisy, easy to get wrong with a mismatched cast type, and repeated across many files. Wiring a control event to a handler on the owning object should take one readable line that still doesn't keep the owner alive.

Today the OTP text field in PopUpOtpView gets its editingChanged action through an inline lambda. The lambda holds a std::weak_ptr<ui::ViewController> from weak_from_this(), locks it, static_pointer_casts it to PopUpOtpView and calls textFieldOtpEdittingChanged. The same pattern shows up in CreateAddressViewController, SelectAddressViewController, TypeAddressView (which uses a weak_ptr<ui::View>), PopUpAddress and AddressViewController. In every case the class name and the method differ, so the cast target is written by hand each time.

I'm pulling this into a shared helper header, Control+Target.hpp. It provides an addTarget taking the control, the event, the owner and a member-function pointer, plus a weakAction for plain callbacks like didTap. Deriving the cast from the member pointer's class removes the mismatch risk. It has to take both view and view-controller owners, since both bases appear here. The helper must still capture weakly, so a retained field never keeps its owner alive, and it must do nothing once the owner is gone. A test should check that the handler fires on the event, that it does not fire after the owner is destroyed, and that the owner's lifetime is not extended.